An entity list for a TEXT, ATTDEF or ATTRIB should report the groups the host would. For justified texts that means the insertion point (10) the layout places. For aligned or fitted texts it means the height, width factor and rotation the layout works out. Today only a corrected insertion point is available, and aligned and fitted texts report stale values.

Right now the text header exposes `placedInsertion`. For texts anchored away from their insertion point, it returns the point the layout gives, and it does this without laying out glyphs. It has a fast path for left/baseline (72 = 0 with vertical 0) and returns nothing for aligned (72 = 3), fitted (72 = 5) and font-less texts. That covers group 10 only. For aligned and fitted texts the host also derives 40, 41 and 50 from the two points. A single helper that answers one group cannot serve that.

I'll replace it with `readTextPlacement`, a cheap read that skips glyph placement and hands back the whole `TextEntity`. The caller that reports groups can then take insertion, elevation, `look.height`, `look.widthFactor` and rotation as the justification requires. It also has to handle anchoring, missing fonts and ATTDEF/ATTRIB using 74 instead of 73. Every current caller of `placedInsertion` needs a look and has to be moved over. Tests should pin down three cases: a stale 10 replaced for a middle-justified text, layout-derived 40/41/50 for fitted and aligned texts, and no change for left/baseline or font-less texts.